When the program runs on the Qt desktop, copying estimate rows does not reach the real desktop clipboard. The rows should land there in two forms. One is plain text that other programs can paste, converted from the program's Shift-JIS bytes to Unicode, so a yen sign shows as ¥. The other is the program's own estimate-data format, exactly as written, so pasting back into the program works. This has to hold when the copy happens on a document worker thread, because that is where such calls come from.

Today InstallQtServices sets up the pointer, dialogs, message boxes and help viewer, but it never installs a clipboard. Calls to ClipboardPutStream therefore go to whatever clipboard was set before, or to none, and the desktop never sees the data. The fix is to have InstallQtServices also call SetClipboard with a Qt-backed clipboard. I am making that a function-local static so it lives as long as the program. I am not tying it to some owner that could be destroyed while a document thread still holds a reference to it.

The Clipboard header already spells out how conversion works. The text format is CP932 bytes that go to and from UTF-8 text/plain. A registered name like "SorviEstimData" maps to application/x-sorvi-estim-data, and its bytes pass through unchanged. I am extending that comment to cover the new file-list format, which maps to text/uri-list. The Qt clipboard itself still needs checking on two points. It has to marshal onto the GUI thread, since QClipboard must only be touched there. And it has to drop the trailing zero byte when it converts text.

The test should run the put and the get on a worker thread and assert both succeed. The bytes read back in the estim format must equal what was written, including the embedded "\t\\\0". The text Qt sees must be "見積\t¥", because CP932 0x5C decodes to the yen sign and the terminating zero is not part of the string. The raw MIME data must match the rows byte for byte. The test calls ResetFormatTable before and after, so registration numbers don't leak between tests, and it sets the installed clipboard back to none at the end. ScopedRecordingServices restores the other services.